Today --size only sets the capture size. When the demo plays, the window and the fullscreen mode can only be the size the letters choose. I want --size=WxH to set the window or fullscreen size when playing too. I also want a --stats option that prints frame timing statistics to stderr at the end, so performance at a given size can be measured.

Right now CaptureOptions carries width and height, with 0 meaning the size the letters chose. --size is documented as a capture suboption, so a plain run has no way to ask for, say, a 1920x1080 window. I'll make --size a top-level option that replaces the letters' size wherever it stands on the line. The w letter keeps its meaning of windowed, so --size doesn't have to care about option order. The parser needs bounds, so I'm adding constants: smallest 64 by 48, largest side 16384. It also has to tell a malformed side apart from one that is only out of range, because a 32-bit overflow is still a number.

For fullscreen, the size must be an exact display mode. SDL would otherwise pick the next larger mode and leave the picture in a corner. So the window code checks for an exact match and lists the offered sizes on stderr. ProgramOptions gets a stats flag, and both loops need a stats pointer. Tests should pin down the 64x48 lower bound, an out-of-range side, a malformed side, and --size winning regardless of its position among the letters.